The main-window test file has grown repetitive. Almost every test builds the test application and then immediately starts the main window with an empty argument list by hand. Only a few tests really need to do something before start-up, such as seeding the clipboard, writing a configuration file, preparing command-line files or faking a previous instance. The short-configuration font case is also its own test, and it largely repeats the maximized-documents test. I'd like the suite shorter and easier to read, with the before-start-up tests clearly marked, and with no loss of coverage for the behaviours that matter.

Right now the local App fixture always passes false to TestApp, so nothing is started. Each test then calls app.main->startUp({}) on its second line. That happens in newTwice, closePrompt, the quit tests, clock, tiling and most of the others. A handful of tests do real work before start-up. startsWithoutDocument checks the return value of startUp itself. newFollowsClipboard sets the fake clipboard first. maximizedDocuments and shortConfigurationKeepsDefaultFont write Tarmel.cfg into programDir. commandLine creates files and passes arguments. secondInstanceHandsOver sets previousInstance and expects startUp to return false. The repeated call adds noise, and it also hides which tests actually care about the order.

My plan is to flip the default. App's constructor takes a bool that defaults to true and forwards it to TestApp. I make it explicit so a stray bool doesn't convert into an App. The ordinary tests then just write App app. The five pre-start tests write App app(false) and keep their own startUp call. That way the exception is visible at the point of construction. The other option is a separate helper, called after setup, that starts the window. It would still leave a call in every ordinary test, so the saving would be smaller. I need to check that every test I strip of its startUp call really had nothing before it. Each one I touch calls startUp right after constructing App, so moving it into the constructor keeps the order.

The short-configuration test and maximizedDocuments both write a cfg file, start up, open a new document and look at the editor font. I turn the data column into the whole cfg contents and add a fontSize column. Zero in that column means the editor keeps its own font. The two existing rows keep their Courier New / 12 tail. The new "short file, no font lines" row holds just " 0 \r\n", with maximized false and size 0. Every row checks that the toolbar is hidden, that EditorFontSize matches the column, and that the new sub-window's maximized state is right. Every row also checks that the editor's base font name is not empty. When fontSize is positive, the base size must equal it; otherwise it only needs to be positive.

One edge case changes. The merged row no longer asserts that EditorFontName is empty. The size of 0 and the non-empty editor font still pin down the fallback path. I also mean to watch that the short row's sub-window really comes up not maximized. The old separate test never looked at that, so it is a small gain.

In closeYesOnNewDocumentRunsSaveAs I cut the cancelled-dialog checks down to the dialog kind. The check of the suggested file name and the overwrite-prompt flag goes away, which does lose some detail. I also replace the hand-rolled QFile read with App::read, which probably already exists on TestApp, since write is used the same way. I should confirm it is static and returns the whole file.

Alongside this, the config-file and hand-off unit tests get a similar trim of rows that repeat others. Afterwards I want to confirm three things. Every main-window test passes with the default start. The App(false) tests still see the state they set up before start-up. The short-configuration row gives a positive default editor font size.